Several source lines, including the length check in the section-adding function `Aggiungi`, run past the narrower line width the project now wants. They need to be reflowed to fit, with no change in behaviour, so the code matches what the formatter expects and stays easy to read.

In `Aggiungi`, the `if` statement declares `eccesso` in its initializer, calling `lunghezze.controlla(riga, ...)` on the same line. It passes a braced list that pairs the `TB_SEZIONI` columns `SSEZIONE` and `SCITTA` with the labels "Sezione" and "Città". The list is aligned under its opening brace, so that line ends up too wide. The fix is the layout a formatter would produce: break after `eccesso =`, put the call on its own indented line, and re-indent the second pair under the first. I considered pulling the list into a named local. That would be a real code edit and would no longer match the formatter's output. So I keep the change to whitespace only.

Behaviour must stay the same. The same columns and labels are checked, `*errore` still gets `eccesso->testo`, and the function still returns `std::nullopt` when a value is too long. Other files need the same kind of reflow, such as long SQL string literals, lambdas and `QStringList` test data. Probably the formatter settings change alongside this. No new test is needed. The existing tests should pass as they are, and a formatter check should report nothing left to change.